When the workbook reader meets a formula it cannot compute, it only records that some formulas were dropped. The cell keeps no record of what it held, so the teacher cannot tell which cells had formulas or what they said. Each such cell should keep its original formula text, with a leading "=", so it can be shown later.

There are two places where a formula is given up. The first is while a cell is being parsed: when the A1-to-R1C1 conversion fails, the handler adds kUncomputedFormulas to context_.unkept and returns false. The second is after the sheet is read: a pending formula's cell has its value reset and its formula cleared, and the same flag is raised. Neither place keeps the text. The worksheet model is gaining a map, keyed by (row, column), of the formulas the reader could not compute. I will fill it at both points. At the parse-time point I have the A1 text. A shared formula's follower cells, though, carry empty text. In that case I look the group up in sharedFormulas_ by sharedIndex_ and use the master's a1 string. That string is the first cell's text and is not shifted for the follower, but it is still better than an empty entry. At the later point I only have the R1C1 string. I convert it back with R1C1ToA1 relative to the cell, and fall back to the raw R1C1 text if that conversion fails.

The file may or may not store the "=", so a small helper adds one only when it is missing. Tests should cover three cases. A failing plain formula is stored with "=". A shared follower with empty text gets the master's text. A formula that fails during evaluation shows up in A1 form at its own row and column.